Several PCI configuration fields reach the register tree as bare numbers, so their values cannot be checked against what lspci prints. Cache Line Size is counted in dwords, but lspci shows it in bytes. Min_Gnt and Max_Lat count quarter-microseconds. CardBus window limits stand for a window's last address. T_POWER_ON and LTR_L1.2_THRESHOLD only make sense once their scale bits are applied. Each of these should read in its real unit, the way lspci shows it, so the cross-check against lspci can compare them.

Right now MeaningOf turns a Meaning and a raw value into text. MeaningOfField handles the cases that need more than the value. kAddress shifts the value by the field's low bit, and kSlotPower reads the two scale bits above the field through shown.Field. Every other field falls through to MeaningOf. Cache Line Size, Min_Gnt, Max_Lat, the CardBus windows and the L1 PM Substates timing fields have no meaning at all, so they print as plain integers.

Two of the new units depend only on the value, so they belong in MeaningOf. Dwords become bytes when multiplied by 4, and quarter-microseconds become nanoseconds when multiplied by 250.

The other three need the field itself, so they go in MeaningOfField next to kSlotPower. I'll turn the single if there into a switch.

kLastAddress is kAddress with all the bits below the field set to ones.

kPowerOnTime reads a scale from the bits at field.low - 3 through field.low - 2. Scale values 0 to 2 mean 2, 10 or 100 us, and anything higher is reported as a reserved scale.

kL12Threshold reads its scale from bits 29 to 31 and multiplies by 32 once per scale step, in a uint64_t so nothing overflows. Scales above 5 are reserved.

If a scale bit isn't in the shown bytes, both return nothing rather than guessing. MeaningOf also has to list these three new meanings in its empty-result case beside kSlotPower, so its switch stays exhaustive.

The table file needs matching entries. Cache Line Size gets kDwords, Min_Gnt and Max_Lat get kQuarterMicroseconds, and the CardBus memory and I/O base and limit registers get field tables using kAddress and kLastAddress. The lspci comparison rows should pin down the results: Cache Line Size in bytes, Min_Gnt and Max_Lat in ns, and the latency timers as decimals. A unit test should also cover a reserved scale, a scale that falls outside the shown bytes, and a limit whose low bits come out as ones.